Reading a text field and dropping its trailing blanks is written out separately in several places: a local helper in the key-building code, the walk reader, the name lookup and the export refusal check. The copies use slightly different forms. There should be one shared way to read a right-trimmed text from a select, so every caller treats blanks, empty fields and lost characters the same.

Here, ReadTextKey and ReadKeyedText each call GetFieldTextAt, clear the string when it returns false, and trim trailing spaces with the file's own TrimRight. ReadTextKey trims only after its lost-character check, because on that path the key is rebuilt by LostKey from TrimmedTextAt's stored text. Trimming first does no harm there, since that key is replaced anyway. I am putting a single read-and-trim on DbSelect next to TrimmedTextAt. Both functions call it, and TrimRight goes away. The walk reader, NameOf and RefuseReadText switch to it as well, instead of keeping a shared free helper or their WithoutTrailingBlanks resize.

The trim uses resize(find_last_not_of(' ') + 1). An empty or all-blank field gives npos, and npos + 1 wraps to 0, so the result is empty. That matches the old erase-at-zero behaviour. Folding for LetterCase::Ignored still runs after the trim. A test should check these cases: trailing blanks removed and leading blanks kept; an all-blank or unread field gives an empty text; a field that lost a character still gets its NUL-prefixed key from the stored text, with lostKey set in ReadKeyedText.